The soak test injects device faults whose lengths are fixed in wall-clock time: about half are meant to be short enough that an instrument is only reported as failing, and half long enough that it is reported lost. On a loaded machine the polling cycle stretches, so a "long" fault can end before three polls have passed, and a "short" one can outlast them. The two kinds then get mixed up and the soak's results stop meaning what they claim. Fault durations should track the real cycle length, and the summary should report the cycle length recently seen.

Right now `inject` sets `faultUntil_[slot]` to `now` plus either `uniform(1000, 8000)` or `uniform(15000, 40000)` milliseconds, chosen half and half. The comment says this splits faults into "only failing" and "lost". That split really depends on how many polling cycles the fault covers: up to two polls means failing, three or more means lost. Fixed milliseconds only match that on a machine whose cycle stays near the length the numbers were chosen for. Under load a cycle takes longer, and the wall-clock bounds drift across the threshold.

I will measure the cycle instead of assuming it. `checker_.cycles` already counts completed cycles. Each time `inject` runs and sees that count change, I take the time since the last change and fold it into a moving average, `0.7 * old + 0.3 * sample`. I start that average at 5000 ms so the first faults still get sensible lengths. The first observed change only records its time and adds no sample, because `lastCycleAt_` is zero at that point.

The sample is coarse in two ways. It is taken at `inject` granularity, and if more than one cycle completes between calls, the whole span counts as one sample. I accept that, because the average smooths it and the margins are wide. Durations then become cycle counts: 0.30 to 1.80 cycles for short faults, 3.50 to 6.00 for long ones, each multiplied by the average. That leaves a gap on both sides of the two-poll and three-poll boundaries for averaging error. I use `uniform(30,180)/100.0` to get fractional cycles, because `uniform` appears to return integers. A running average is better than a fixed per-run calibration because load can change during the soak.

`figures` should print the current average next to the cycle count. That makes a stretched cycle visible when someone reads a report. A test should check two things: on a slowed simulator, long faults still produce port losses and short faults do not, and the printed cycle figure follows the actual spacing of cycles.